When the monitor is started with a misspelled option, a stray word or anything else it does not know, it opens the window instead of reporting the mistake. On a machine without a display the toolkit then aborts, so a typo in a script crashes instead of failing cleanly with exit status 2. Only a data-directory setting and the toolkit's own options should open the window. Anything else should go to the command-line parser so the user gets an error. The error messages and the --help text are also still in English, unlike the rest of the program, and should be in Chinese.

Today `wants_command_line` walks argv and skips `--data-dir` together with the argument after it. For every other argument it cuts at '=' (only when the argument starts with "--") and asks `find_option`. It returns true only when that lookup finds a known option other than `data_dir`. So `--chek-once`, `--foo` or a plain word all fall through to `false`, and the window starts. Without a display the toolkit aborts before anything can report the mistake, and the command-line parser, which already refuses unknown options, never runs.

The fix is to turn the test around. The window accepts only a small, closed set of arguments: one `--data-dir` with a value, and the toolkit's own options. So I list those options and send everything else to the command line. I could instead widen the current check to treat every dash-prefixed argument as a command, but that would also capture `-style` or `-platform`, which belong to the window. It also still misses positional words. A whitelist of toolkit options, kept in a small table with a helper that says how many arguments one option consumes, is the exact rule. The header comment should state it: false only when every argument is one the window takes.

The table has to copy how the toolkit reads its options. It accepts "--name" as well as "-name", so I strip one leading dash before matching. `-platform`, `-platformtheme` and `-plugin` take the next argument. `-style` and `-stylesheet` also accept a joined "=value", which must be non-empty. `-reverse` takes no value. An option that needs a value but is the last argument counts as unknown, and so does anything that matches nothing. In both cases the command line takes over.

Several edge cases need care. `--data-dir` may come as one argument with "=" or as two arguments. If it appears twice, or its value is empty, I return true, so the parser reports "给了两次" or "缺少值" instead of the window guessing. `argc` can be 0, so the argument vector starts at `min(argc, 1)`. Because the decision happens before the toolkit starts, no toolkit call is needed to make it.

At the same time the parser's messages become Chinese, covering unknown option, extra argument, missing value, option that takes no value, given twice, bad `--format` or `--interval`, two commands at once, no command, and an option used with the wrong command. The usage line moves into its own function, `cli_usage_text`, which the help text starts with. The caller can probably then print it under an error, which still needs a look at the caller. The help text is rewritten in Chinese. Its exit-status part grows to the cases I know produce 1: a failed check, a save, export or output that cannot be written, a list file not fully read, and history that cannot be written. It also notes that an unknown option gives 2. The header comment is updated to describe the usage line.

Tests should pin down `wants_command_line`. No arguments, `--data-dir X`, `--data-dir=X`, `-style fusion`, `--style=fusion`, `-reverse` and `-platform offscreen` alone give false. `--data-dir` twice, `--data-dir` with nothing after it, `--data-dir=`, `-platform` at the end, an unknown `--foo`, a bare word, and any real command give true. An end-to-end test can run the binary with the display variable removed from its environment, pass a typo, and expect exit status 2 with the Chinese message on stderr instead of an abort.